The frame benchmark measures only the root layout with an empty page or with text in the search box, the card lists and the results overlay. The presets page and the history page now draw real content, but nothing measures what a frame of them costs. The history page in particular could grow costly if it re-reads a large log. I want frame timings for the presets page with many saved presets and for the history page with both a short log and a log at its maximum size. I also want a comparison showing what reading the log every frame would cost, so any regression shows up against the 16.7 ms budget.

The benchmark builds an App through the headless UI, points LOCALAPPDATA at a private temp folder, optionally stages extra state through the Extra enum, runs three warm-up frames and then times single frames. Today Extra covers only None, AllDetailsOpen and ResultsOverlay. The Presets and History pages used to fall through to an empty case in drawPage. Now they dispatch to drawPresetsPage and drawHistoryPage, and they need coverage of their own.

One interference comes first. initialize now sets the overlay to WhatsNew when changelogSeen() is false, and the private benchmark folder starts empty. Without intervention every measured page would have the what's-new overlay drawn on top of it, which distorts the figures. I'll call writeChangelogFlag() in usePrivateDataFolder, the same way the integration test fixture does, so the overlay counts as already dismissed.

For presets I'll add HundredPresets, which pushes 100 presets straight into app.presets after initialize. Each preset holds between 1 and 30 real tweak ids, taken from the front of the catalog with i % 30. That gives rows of varying content without going through the file. It does assume the catalog has at least 30 tweaks, which the fake catalog probably does since the results overlay bench already speaks of 75. Going through app.presets rather than presets.txt keeps the setup independent of the store format, and the page only reads the in-memory list anyway.

History is the more interesting case. The page reads history.log, and the App now holds a historyCache that runHousekeeping drops when a batch thread is joined. So between batches a frame should only check whether the file changed, not re-parse it. To show that the frame cost does not scale with the log, I'll write the log into the data folder under QelRuzideruz/history.log in the batch's tab-separated form. It gets long titles and an apply/revert action, so 2000 lines come to over 300 KB, the most the log keeps. I'll measure three variants. The short log has 20 lines, a little more than the page shows at once. The full log has 2000 lines and is left unchanged. The third uses the same full log but calls app.historyCache.drop() before every timed frame, which recreates the old read-every-frame cost. Comparing short against full shows whether the cached path is flat. Comparing full against read-every-frame shows what the cache saves.

A couple of edge cases. The folder path is hard-coded to the same temp root that usePrivateDataFolder uses. It has to match whatever the data-folder code derives from LOCALAPPDATA, and I should check that the subfolder name is right, or the page will simply find no log. The log is opened with trunc, so runs don't accumulate lines. The ordering matters too: runFrames writes the log after initialize but before the warm-up frames, so the first frames load it into the cache and the timed loop sees a warm cache. Earlier benchmarks in the same process may leave a history.log behind. The non-history benchmarks never visit that page, so that does no harm. Still, the short-log variant always rewrites the file, so it doesn't inherit the 2000-line log from a previous run.

There's nothing to assert here beyond the timings. The header comment should list the new pages, and each new history benchmark gets a comment saying what it isolates. All four are registered in microseconds like the rest, so the numbers read directly against the 16.7 us / 0.1 % yardstick.